Reads on the root connection can only be bounded in one way today: a fixed list of statements, run while the caller blocks until they finish, a stop is asked, or the limit passes. A limit of 0 gives no sensible "no limit" meaning. Other root reads, such as looking up an account's password stamp, cannot use the bound at all. Screens that show the online count or the account list also have to wait for them.

I want three things. Any short piece of root-connection work should run under the same limit, stop and cut. A read should be able to start in the background and have its results taken later. Dropping an unfinished read must never block.

Right now `query_root_within` builds the connection options itself. It caps the connect timeout at the limit rounded up to whole seconds, and sets the read and write timeouts one second past it. It then starts a thread on a `BoundedRead` held in a shared_ptr and polls `done_changed` every `poll`. On a stop or on the deadline it sets `cut`, cuts the open connection and joins. The thread runs the statements itself and checks `cut` between them. Everything lives inside one function: the deadline, the cut and the join. Nothing else can reuse it, and the caller is always blocked until the end. The deadline is also computed unconditionally, so a limit of 0 means an immediate give-up rather than "none".

I'll pull that machinery into a class, `BoundedWork`. It takes a `std::function<void(Connection&)>` instead of a statement list and exposes `wait_done`, `past_limit`, `end` and `abandon`. A limit of 0 then leaves `deadline_` empty and leaves the connection's own timeouts untouched. On top of it, `run_root_within` keeps the old polling loop with stop and limit, and `query_root_within` becomes a thin wrapper. That wrapper runs a work lambda that pushes each `conn.query` result into a shared vector.

I could have added a second, background-only copy of the thread-and-cut code. But the password-stamp lookup needs arbitrary work under bounds, and the count and account-list screens need a non-blocking start. One primitive serving all three avoids three slightly different cut protocols.

There is one behavioural shift. The thread no longer checks `cut` before each statement. Once cut, the connection makes every remaining query fail at once, so the loop simply runs out. The caller returns the given-up text anyway.

`BackgroundRead` holds a `State` with the results vector in a shared_ptr and an optional `BoundedWork`. `take()` polls with a zero wait and returns nullopt while the work runs within its limit. Once the limit is passed, it ends the work with the timed-out text; otherwise it hands back the error or the results. Destroying a `BoundedWork` normally cuts and joins. But a dropped background read must not block the screen, so `State`'s destructor calls `abandon()`, which cuts and detaches. That is safe only because the thread captures its own copies of the shared state, the options and the work. The work in turn captures the results by shared_ptr, so nothing it touches dies under it. Since `BackgroundRead` holds a `BoundedWork`, the class goes in a named namespace rather than an anonymous one. The timed-out message prefix moves to the header as `kReadTimedOut`, so `timed_out_text` and callers share it.

Several edge cases need care. A cut can land before the connection is open. The thread records `cut` under the lock and then skips the work entirely, and the `Unreachable` guard still clears `open` on the way out. If the work throws, or the connection fails with "connexion SQL root : …", that is carried as `error` and reported by `end` only when nothing was given up. Moves of `BackgroundRead` are defaulted through the unique_ptr, so a moved-from one destroys cleanly.

Other files follow along. The online count and account list split into a start function plus a function that parses a finished read. `account_password_stamp` gains bounds and runs through `run_root_within`. The lock watch is being generalised from dumps to imports, and the DbContext comment on `dump_lock_wait` now says dump or import. Those callers still need a look once this lands.

Tests should pin down several behaviours. `query_root_within` results are unchanged for ordinary statements. A stop yields `kReadStopped`. The limit yields the `kReadTimedOut` text followed by the limit in whole seconds, in parentheses. A 0 limit never times out by itself. A connection failure and a throwing work each surface as errors. `take()` returns nullopt before completion and the results after. Destroying an unfinished `BackgroundRead` returns promptly.